While the grain cloud plays, the page that shows the engine's live view costs the web view too much CPU. Each picture event costs about as much as the repaint it triggers. Pictures should go out less often while the grains still read as motion, with the freeze fades and the idle rate left as they are.

Today ticksBetweenPictures runs off a 60-per-second timer. It sends a picture every other tick (thirty a second) while fadeGain sits strictly between 0 and 1. It uses ticksPerSecond / 15, fifteen a second, when the engine is frozen or fadeGain is above zero. Otherwise it sends two a second. The existing comment already says pictures cost the web view more than anything here. It misses that the event itself is the expensive part: the script run in the web process and the hop through the helper cost about as much as the repaint, whatever the page does with the event. Making the page draw less would not help. Only fewer events do.

The grain-cloud case is the long-running one, so I lower it from fifteen to ten pictures a second, which is ticksPerSecond / 10, six ticks. Grains moving a few pixels a picture should still read as motion. I keep the timer at 60 so a freeze still shows at once. The fade rate stays at thirty because the lamp filling needs it, and it lasts only briefly. The idle rate stays at two. I reword the comment to give the real cause, and the class doc elsewhere has to say "ten" instead of "fifteen". A test should pin the three intervals: 2 ticks during a partial fade, 6 while frozen or playing, and 30 at rest.